The form-building code in this file names every child widget through a small helper template that is private to this file. Other sheet forms probably repeat the same helper, so each copy can drift. The wanted outcome is one shared naming helper that all forms use. Object names must stay exactly as they are today, because lookups by object name and any tests that find widgets that way rely on them. No change in layout or behaviour is wanted. This is a pure consolidation.

Right now the anonymous namespace in this file holds a template, `benannt`, that takes a widget pointer and a C string. It calls `setObjectName(QLatin1String(name))` and returns the same pointer with its type kept. Both `sperrPanel` and `TForm1::baueKomponenten` lean on it heavily. That covers the outer `PanelAlles` frame, the `TSeitenKnopf` page buttons, the three `TTabNotebook`s, the head-page line edits, combo boxes and labels, `RechteSeite`, `DomDRUXPanel`, `Panel1` and `Label2`.

The trouble is that the helper lives only here, in a file-local namespace. Any other form that wants the same one-liner has to copy it. The file already calls `NeuesGitter` without defining it, so shared form-building helpers probably exist somewhere already. A named-widget helper belongs next to them. I plan to move it into that shared place as `Benannt`, capitalised to match `NeuesGitter`, and delete the local template.

One option is to keep the local copy and only add a shared one. That leaves two definitions that can drift, and an unqualified `benannt` call could quietly pick the wrong one. Another option is to drop the helper and call `setObjectName` on a separate line after each `new`. That doubles the line count and breaks the assign-and-name-in-one-expression style these builders use. A single shared template keeps every call site in the same shape, with only the name's case changed.

The shared `Benannt` has to behave exactly like the old helper. It must stay a template that returns `W*`, so that assignments to typed members such as `MediumCBox` (a `fields::TComboBok`) and `TabbedNotebook1` still compile without casts. It must also keep the Latin-1 conversion of the name. All the names here are plain ASCII, so a shift to UTF-8 would not change anything visible, but I want no change in behaviour at all. It must also be visible from inside `namespace sheets`, or from whichever namespace holds this file's code. The header that declares `NeuesGitter` probably needs to carry it, and I still need to check which header that is. It has to be inline, or a template defined in that header, so that several translation units can include it. The parent argument stays with the caller inside the `new` expression, so ownership does not change.

Beyond this file, every other form that has its own private copy of the helper should switch to the shared one. I'll search the project for other file-local `benannt` definitions and for direct `setObjectName(QLatin1String(...))` patterns that serve the same purpose. If a second file keeps its local `benannt` in the same namespace while the shared header is included, it will still compile because of the case difference. It would still leave the duplication, though, so I'll clean those up too.

A test should check that, after `TForm1` is built, the children can still be found by their exact object names: for example `kopfdp`, `TabbedNotebook2`, `MediumCBox`, `RechteSeite` and the panels made by `sperrPanel`. It should also check that each one has the expected concrete type and parent. If tests of this kind already exist, they should keep passing unchanged, and that is the real check that the consolidation changed nothing.